When a click opens another view, the hover sparkle keeps showing around the pointer on the view that is still fading in. Nothing in that view responds until the fade-in is done, so the sparkle suggests a live spot that is not there yet. It should stay off until the view is ready.

OpenView marks viewOpened as true once a new view starts to fade in, but it leaves the hover state as it was. The sparkle from the click that opened the view therefore carries over onto the new picture. HandleSecondRoomCloseUp also calls SetHover(live) every frame without looking at viewOpened. So a spot can still be reported as live while the screen is fading and clicks do nothing. I will switch the hover off inside OpenView itself. Every view change goes through it, so I do not have to patch each handler. In HandleSecondRoomCloseUp I will gate the hover on !viewOpened so the next frame does not switch it back on. Other per-frame handlers that call SetHover probably need the same check, so I still need to look at them.

Tests that check the third value right after a view-opening click must now expect 0 instead of 1. That covers the drawer clicks in level one and the ClickThrough results in level two. A new test should click a live spot, run one frame, and check that every particle sprite has transparency 0.0 while the keypad view fades in.